When the listener binds its port, it only writes the computer's own IPv4 address, MAC and netmask to the debug output. It does that later, whenever a background host lookup answers. Nothing else in the program can read these values, so callers can't show or use them, and they can't even tell when they become known.

After binding, the listener should be able to report the local address, MAC and netmask to its callers. The debug lines should stay, and the bind result should be returned as before.

Today `bindListener` calls `QHostInfo::lookupHost` on the local host name with `describeOwnAddress` as the callback, then binds straight away. The callback picks the first non-loopback IPv4 address. It matches that address against `QNetworkInterface::allInterfaces()` entries to find the MAC and netmask, prints them, and discards them. The values live only in local variables. Because the lookup is asynchronous, a caller that has just bound has no moment at which it can rely on them.

I'll resolve the host with `QHostInfo::fromName` inside `bindListener` before binding, and store the results in three new members: `m_localAddress`, `m_localMac` and `m_localNetmask`. The header gains `localAddress()`, `localMac()` and `localNetmask()` as string getters. I could keep the callback and add a signal instead, but then every caller would have to wait on it. Filling the values before returning keeps the contract simple: once `bindListener` returns, they are known. The cost is that `fromName` can block on a name server. That is exactly what the old comment warned against, so I still need to look at where `bindListener` is called and how slow resolution could hold up the window. I'll match interface entries by comparing `toString()` forms rather than `QHostAddress` equality, probably to avoid spurious mismatches between representations. The forward declaration of `QHostInfo` and the private `describeOwnAddress` go away, and the header comment is reworded.

Edge cases need care. If no non-loopback IPv4 address exists, the members stay null or empty, and the getters return empty strings. If several interface entries match, the inner loops don't break, so the last match wins. A test should check that after `bindListener` the getters agree with the interface table, that they are empty when nothing suitable is found, and that the return value still reflects only the bind.